The order-production detail item editor and at least one other record editor of an order's detail each keep private copies of the same small field-building helpers. The helpers make a named edit, a read-only display that sits beside a code, and a named panel. The copies have already drifted: the minimum width of the display differs between screens. I want one shared definition that every detail editor uses, so the screens build these controls the same way and later fixes land in one place.

Today this editor defines edita, exibe and painel in its anonymous namespace. Another editor carries near-identical copies. Its exibe sets a minimum width of 160, while this file's sets 180. The header for the item editor's shared pieces, in namespace korva::editors::item, already holds empty values, write helpers and the pinta colouring. It is the natural home for these, and it can pull in framework/dataaware.h for DataSource. I move all three there as inline functions. exibe gets a larguraMinima parameter defaulting to 160, so neither screen is forced to use the other's width. Here I drop the local copies, include detalhe_item_comum.h and bring the three names in with using-declarations, so the call sites stay as they are. The local marca and opcoes helpers stay here because nothing else shares them yet.

The catch is the width. Any call to exibe here that omits the new argument now gets 160 instead of 180. I still need to check each call and decide whether those displays should pass 180 or take the common value. Name lookup also needs a look. A name pulled in by a using-declaration conflicts with a function of the same name and parameter types declared in the same scope, so I must be sure no other definition of edita, exibe or painel remains in this file's namespace. The header comment should now describe the wider purpose. A check worth pinning down is that the displays still come out read-only, with click-only focus, the expected object names and the intended minimum width.